When the helper restarts, it forgets the saved pairing token and the AI gateway settings, so a paired client has to pair again and the gateway configuration is lost. On startup the helper should restore both from its saved settings, so pairing and gateway setup carry over between runs.

Today `run` builds the app state with `state::AppState::with_runtime(runtime)` and goes straight on to logging and serving. Nothing reads what the settings layer has on disk, so the state always starts without pairing and with a default gateway. That is why a restart drops them. The fix belongs right after the state is constructed and before the server starts taking requests. There I call `settings::read_token()` and, only if it returns a token, pass it to `state.set_pairing`. No token means the helper stays unpaired. I then hand the result of `settings::load()` to `state.set_ai_gateway`.

I still need to check how `load` behaves when the config file is missing or malformed. It probably falls back to defaults, and startup should not fail because of it. Separately, I'm also changing the loopback Host check so that "localhost" matches without regard to ASCII case.

A test should pin down three things: a stored token restores pairing after startup, no stored token leaves the helper unpaired, and the gateway settings are restored from the saved config.